The uninstaller deletes the whole recorded installation folder once a few checks pass and it holds ak.exe or uninstal.exe. If someone installed into a folder that already held their own files, those files are lost. The uninstaller should remove a folder whole only when the installer created it. From any other folder it should take only the files the installer wrote. Whatever stays behind should be listed with a short reason, and every closing box should still say when the temporary copy goes. A copy started with the relaunch marker from inside the installation folder should still hand over to the temporary copy.

Today `RemoveInstallDirectory` reads `InstallDir` and calls `RemoveFolder(true)`. That runs `CheckFolder` on PathBuffer. It refuses device paths, paths that are not fully qualified, roots, reparse points, and anything that is or holds one of the `PROTECTED_FOLDERS` or the temp folder. It requires ak.exe or uninstal.exe to be present. It then walks the tree with `ClearLinksBelow` so the shell's delete meets no links, and finally `DeleteTree` hands the folder to SHFileOperation. The check says whether the folder is plausibly an install. It never asks whether the installer created it, so a destination the user picked because it already existed goes away with everything in it. The final box lists folder names and nothing else, which leaves the user guessing why something survived.

The installer knows at install time whether it made the destination, and that is the only moment the fact is reliable. So the installer should record it as `OwnedDir` beside `InstallDir`: the same text when it made the folder, empty when it did not. The uninstaller reads `OwnedDir` first. It treats the folder as owned only when that value is non-empty and matches `InstallDir` case-insensitively. I prefer this to guessing from the folder's contents at uninstall time, because a user can add files afterwards. The program group is always passed as owned, since the installer made it under the product's name, and it keeps `mustHoldProduct` false.

The judging moves out of this file into a shared ownership module. `JudgeFolder` returns a verdict: absent, remove whole, remove carried files only, refused as system, refused as foreign, or unsafe. It also returns the system's final name of the folder in a wide buffer of `LONG_PATH_CAPACITY`. Removal then works on that final name, so a second drive letter or a folder link on the way cannot send the delete elsewhere. The protected-folder list grows there, with fonts, music, pictures, the x86 system and program-files folders, and more. That replaces the CSIDL table, `IsSameOrAncestor`, `OpensAsItself`, the link walk and the runtime lookup of `GetFinalPathNameByHandleA` in `RunSecondStage`.

`NoteKept` replaces `NoteLeftInPlace` and writes each folder with an indented reason under it. There are four reasons: a system or user folder, not a folder of the product, holding files the installer did not write, or could not be removed. When removing the carried files fails, `HoldsEntries` on the final name decides between the last two. `g_kept` grows to 4 × MAX_PATH, and the outcome text becomes static so it does not sit on the stack. `AppendRestartLine` is shared by both boxes. It falls back to "The uninstaller's temporary copy" when the path does not fit, which replaces the `wsprintfA` pattern.

The hand-over logic changes too. A copy given `/relaunched` while it runs inside the recorded installation cannot delete its own folder, so `RunsInsideInstallation` makes it hand over anyway. `BuildTempCopyPath` is now always attempted. The second stage runs when this process is the temp copy, or when it is relaunched and not inside the folder. Otherwise it runs the first stage if a temp path exists, or shows the cannot-start box. `IsInsideFolder` and the other shared pieces live with the ownership code.

Tests should pin these cases down. A fresh folder made by the installer disappears whole. An existing folder with a foreign file loses exactly the six carried files and stays, with the "did not write" reason. An `OwnedDir` that differs from `InstallDir` is not treated as owned. A recorded path equal to a drive root or a user folder is refused, with that reason. Starting the installed uninstaller with the relaunch marker still copies itself to the temp folder. Every box ends with the restart line, including when the path is long enough to force the fallback.